When a station track module is turned with a right click in the plan and then given a signal address in its station track window (confirmed with OK), "Rückgängig" (Strg+Z) should only take back the turn. Today it seems to also take the module out of its station and drop what the window stored, so the project ends up different from one where only the window's OK was done. Undo must restore the module's orientation and leave everything else from the window intact. We need a test that pins down this behaviour.

The test class already drives the main window through plan clicks, scripted message boxes and the `Ablauf`/`wennSichtbar` machinery for windows that pop up. `abbilden` and `unterschiede` compare project snapshots. What it lacks is a right click on the plan, and a compact way to open the station track window for a track, type a signal address and press OK. I add a `rechtsklick` that clicks `w->Pult`'s viewport at the centre of `zellRechteck(y, x)`, row first as in the other click helpers. I also add a `gleisfensterOK` that schedules the left click with `spaeter`, fills "SigAdrTxt" in "Zid_Bahnhofsgleis", clicks "OK_But", then waits up to 10000 ms for the flow to finish and up to 5000 ms for the window to close. It also checks that the window was really seen, so a missed window cannot pass silently.

The reference state has to be built the same way as the state under test, minus the turn. So the test runs `walkAnlage`, confirms the window for `NordG[0]` with "77" and takes a snapshot. Then it rebuilds the layout with `walkAnlage` and records the cell's `ElementIDX`. It turns the module by right click and asserts that the index changed, so the turn really happened. It confirms the window again with "77", checks that `UndoMenu` is enabled and sends Ctrl+Z to `Pult`. After that the index must be back to its old value, and the snapshot must show no differences from the reference.

My guess at the cause is that the undo step recorded for the turn restores a state from before the module belonged to its station. The window's later changes are then lost along with the turn. I still need to look at how the undo snapshot is taken around the turn and the window's OK before I fix anything. The test only states the wanted outcome, so it does not depend on where the fix lands.

Message boxes that may appear after the first walk are answered with defaults through one `ScriptedMsgBox`. Comparing the whole snapshot, not just the element index, is the point: checking the index alone would miss the lost station membership and signal address.